The file-local scratch storage in this surface-limit and pass-adjustment code uses all-caps names: the two surface buffers and the saved pair of width points. Elsewhere in the code, all-caps marks shared global state and exported routines, such as the surface geometry, the pass table and the machining type. So these private arrays look like part of that shared interface, and readers go hunting for other users that don't exist. Private storage should read as private, and the sibling modules should follow the same convention. Behaviour must not change.

Each of these modules keeps its scratch storage in an anonymous namespace. In this file there are two f64 arrays of SB_CAP entries, BUFA and BUFB, and a 2×2 f32 array, WIDPT. CLIMIT loads a surface into BUFA and reads its limits and reversal flag from it. PASLIM and ADJNXT load the fixed and moving surfaces into BUFA and BUFB. PASLIM records the two width points in WIDPT, and GETWID later copies them out. Nothing outside the file can reach these arrays, yet they are spelled like SRFGEO, PASTAB, MACTYP and the exported entry points. That is the whole problem: the names promise a shared interface that isn't there.

The fix is a pure rename of the three file-local arrays to lowercase: buf_a, buf_b and widpt. The exported names keep their spelling, since other code calls or reads them. That covers CLIMIT, PASLIM, ADJNXT, GETWID and RSTSID, and the globals the routines consult. Only the storage that is internal to the anonymous namespace changes. I could leave the names and add a comment saying they are private, but a comment doesn't help at the call sites where the confusion happens.

I have to choose names that don't collide with locals. PASLIM already has f32 locals named a and b for the range ends, and the meet lambda in ADJNXT declares MetSrf a and b. Bare a and b would be shadowed or clash, so I keep a buf_ prefix. In the sibling modules the single buffer BUF becomes srf_buf, not buf. SRFSTP there takes a parameter named buf and copies it into the file buffer, so buf would shadow the file-level array. In that same copy both the destination and the sizeof operand have to change, or it would no longer compile.

Every use has to move together, because a missed one is a compile error rather than a silent fault. In this file that means the LDSRFB, SBFLIM and CHKRVL calls in CLIMIT, including the second LDSRFB for machining type 14. It also means the LDPSRF, evsrfn, EDGNRS and PARPAIR calls in PASLIM, where widpt[1] is passed as the output. Then come the LDPSRF calls and the two surface(...) calls inside meet in ADJNXT, and the four reads in GETWID. In the other modules the same applies to the SCLSTP, SPCSTP, NCEVS1, PASLNK, SBFUVR, srfcds and evsrf uses. Anything else still spelled BUF probably needs a look too.

The behaviour stays as it is. The arrays keep their types and sizes, and the call order is untouched. That includes the early returns in PASLIM: if a load or the evaluation fails partway, the width points keep whatever they held before, as they do now. Because the storage sits in an anonymous namespace, I don't expect another translation unit to link against the old names. It is still worth grepping for BUFA, BUFB, WIDPT and BUF to make sure no debugger script or test helper refers to them.

A test should pin down that nothing moved. CLIMIT should give the same PCODE, step signs and REVFLG for a known surface set. It should also give the same error path when the limits come back zero or status goes negative. After PASLIM runs, GETWID should return the same two parameter pairs, and ADJNXT should produce the same adjusted pass values. A clean build of all the touched modules, with the existing regression comparison of generated paths, is probably the main check.